The graphics window redraws each axis-projection ellipse of a coordinate pair with its own routine. That routine throws an arithmetic fault on degenerate pairs, such as parallel semi-axes or axes along the coordinate directions, which the adjustment itself handles. The drawn ellipse should be the same figure the adjustment reports for every pair, degenerate ones included. Right now the two can disagree or the drawing can fail.

Today AxisProjectionFigure finds the t-th pair p < q among the first AxisProjSemiAxes columns of SemiAxisVectors, in the order (1,2), (1,3), …, (2,3), …, and hands the four components to ConjugateFigure. AxisPairEllipse does the same closed-form arithmetic, M = (U^-1)^t U^-1, with the smaller eigenvalue taken from det M = 1/det². It differs in two ways: it returns a Segment when det is exactly zero, and it guards the principal slope. ConjugateFigure has neither guard, so the window can fault on inputs the adjustment accepts. It also keeps a duplicate of the same numerics that can drift out of step.

I could copy the guards into ConjugateFigure, but that keeps two copies. Instead I will have AxisProjectionFigure call AxisPairEllipse and delete ConjugateFigure and its declaration. Its explanatory comment about keeping digits for nearly parallel vectors moves into AxisPairEllipse. AxisPairEllipse's declaring header has to be included where AxisProjectionFigure lives. Any other callers of ConjugateFigure still need a check.

In the free-network test, I will count t alongside the existing p, q loops, in the same order. For each pair I will assert that AxisProjectionFigure(s, i, j, t) gives exactly the same semiMajor and azimuthMajor as the AxisPairEllipse figure. Exact equality is right, because both now come from the same function on the same inputs. This also pins the pair-to-t numbering.